The high-score window's erase button shows its glyph only as the 1x picture. On screens with a device pixel ratio of 1.25, 1.5, 2 or 3, the desktop enlarges it, and the pencil and crumbs come out blurry next to the other pictures, which are already drawn for those ratios. The asset generator should draw the erase glyph at each of those scales, keeping the purple key and the disabled look, and write it into each scaled set. The button can then use a sharp picture on dense screens.

DrawEraseGlyph today fills a fixed kGlyphWidth by kGlyphHeight buffer. The left cell of kCell pixels is the enabled glyph: a pixel is black where IsCrumb marks a crumb, and otherwise the colour PencilAt gives at the pixel centre. The bottom-left pixel is set back to kPurple because the key is read from there. The right cell is the disabled look. Each dark pixel is copied in white one pixel down and right, and then the dark pixels are painted grey in place. Nothing in it takes a scale, so the generator has no way to write a dense erase glyph.

I will add a scale parameter. The cell side becomes lround(kCell * scale), and a small EraseGlyphCell(scale) exposes it, so the generator can size its QImage without repeating the rounding. PencilAt is already continuous, so I sample it at (x + 0.5) / scale and the pencil gets redrawn at the denser size rather than enlarged. The crumbs are a 1x pixel mask. I index IsCrumb with the truncated x / scale and y / scale, so each crumb becomes a block of pixels. The key pixel still sits at (0, cell - 1). The other option was to draw at 1x and resample the image, but that gives the same blur we see now.

For the disabled shadow, the offset should stay one pixel of the 1x glyph, so it becomes max(1, lround(scale)). At 1.25 that rounds to 1, and at 1.5, 2 and 3 it is 2, 2 and 3. The old code had an odd guard, !(x + 1 == 0 && ...). Its inner test can never be true for x ≥ 0, so I drop it and bound the loops with x + shift < cell and y + shift < cell. That keeps the white copy inside the right cell. Existing callers of the 1x form need a look, probably to pass 1.0.

The generator's scaled set then converts the indices through kStandardPalette and writes EraseButton.png. The high-score form should build its icon through a shared helper that offers the dense pictures too. A test should pin down several things: at scale 1 the output matches the old 1x glyph, the size is 2 * cell by cell for each scale, the key pixel is purple, and at 2x a crumb covers a 2×2 block and the white shadow is offset by 2.